Yoneda carries its own type-erasure machinery: a virtual body that runs with a function into the erased type, a lambda-backed implementation of it, and a record pairing that body with the pending function composed by mapping. Other structures that erase a body the same way would have to copy all of it. I want Yoneda to use one shared implementation of this machinery instead of a private one. Its behaviour must not change: building from a callable, running, lowering, and mapping (including long flat chains and not forcing unevaluated values) should work exactly as before.

Today Yoneda's storage is a private `detail::Rep<F>`. It holds a `core::Ref` to an abstract `detail::Body<F>`, whose `run` takes an `Fn<Any, Any>` and returns `App<F, Any>`, plus a `core::FnRef pending` that maps the body's element type to the value's. `LambdaBody<F, E, G>` wraps a C++ callable and retypes the incoming continuation to `Fn<E, Any>` before calling it. `from` seeds `pending` with `core::id<A>()`. `run` composes `k` after `pending`, erases the result to `Any -> Any`, runs the body, and retypes the `F Any` result to `F B`; this works because of the `core::Uniform<F>` assertion. `run_any` does the same but stops at `Any`. `map` on an evaluated value shares the body and composes `g` onto `pending`, which is what keeps a million maps flat.

None of this is specific to Yoneda. It is a general pattern: an erased body run with a continuation into `Any`, plus a composed pending function. Other structures probably want the same representation. Keeping a private copy here means each one would grow its own `Body`/`LambdaBody`/`Rep` triple with slightly different retype details. So I am moving it into a shared `core::Generic` in `Core/Generic.hpp`. Yoneda becomes a `core::Data<core::GenericRep<core::IdT, F>>`, with `G = core::Generic<core::IdT, F>` and `Rep = typename G::Rep`.

The `core::IdT` parameter is, as I understand it, the slot that lets the shared helper describe what the body returns in terms of `F`. For Yoneda that is `F` applied directly, so the identity wrapper is the right choice. I prefer this over having other headers reach into Yoneda's `detail` namespace, which would tie unrelated types to this file's include and naming.

After the move, every operation delegates. `from` calls `G::template make<A>(std::move(g))`. `run` and `run_any` call `G::run` and `G::run_any` on `this->whnf()`. The evaluated branch of `map` calls `G::map(this->whnf(), g)` and constructs the new `Yoneda<F, B>` from the result. The shared helper therefore has to keep the exact semantics of the removed code: `pending` starts as the identity at `A`, the continuation is composed after `pending` (not before), the body sees its continuation retyped to its own element type, and the final `F Any` is retyped to `F B`. `from`'s template parameter must be renamed, since `G` now names the Generic alias; `Code` avoids the clash.

Some things stay as they are. The `static_assert` on `core::Uniform<F>` remains. The unevaluated branch of `map` is untouched: it still captures `self`, builds a deferred value through `from` with a lambda that calls `self.run_any(k)`, and maps that, so mapping never forces the receiver. `lower` is still `run(core::id<A>())`. I also shorten the header comment, because the representation details now live in the shared helper.

Tests should pin down several behaviours. Lowering a value built with `from` gives back the wrapped structure. Running with a continuation at a different result type `B` yields the right `F B`. Two maps composed in sequence apply in the correct order. A very long chain of maps on an evaluated value lowers without deep recursion. Mapping an unevaluated value does not force it. `run_any` agrees with `run` once the result is retyped. I should also check that other users of `Core/Generic.hpp` compile against the same interface.